On the status screen, opening the item list or the spell list leaves the selection cursor wherever it was in the main menu. Choosing "魔法", which sits one row lower, opens the spell list with the cursor on its second row. Either list should always open with the cursor on its first row.

OpenItemList sets Label19's caption, writes the item rows and sets ListMode to kItemList. OpenSpellList fills rows 1 to 5 with the names of learned spells and sets ListMode to kSpellList. Neither one moves Pic1, the cursor picture, so it keeps the vertical position it had on the main menu. Because "魔法" is one row below the item entry, the spell list opens with the cursor one row down, on the list's second row, and the highlight no longer matches where the list starts.

The fix I'm going with is to put the cursor back at kFirstRow at the end of both open functions, so every open starts the same way. I'm not adjusting it by an offset that depends on which menu entry was chosen, because each list should always start at the top. ShowMainMenu and the cursor-move handlers probably need a look, to check that they still place the cursor themselves when returning to the menu and do not assume it stayed put. A test should open each list from its own menu entry and check that Pic1's top equals kFirstRow.